The technical report has to include the shown town's line and month table. Today only the window's own print export can write that table, and it uses the export's layout. The report needs the same data in its own layout. That means a different paragraph handling, units placed inside the headings, plain month numbers and two-decimal temperatures. The export's output must not change.

Right now scriviTabellaLocalita is private, takes no arguments and always writes one layout. It opens a new paragraph for the town line. It adds a second heading row holding the units kj/mq/giorno and °C, so it asks tabellaDati for 13 rows. It prefixes each month number with a blank and formats temperature with ##0.0. The technical report, which is probably another class, needs the same data written differently. It continues its kept paragraph with the line plus a trailing CR, puts the units inside the column headings, uses plain numbers and two decimals. Copying the function there would duplicate the mes/inc/tem lookups. So I'll make it public and give it a small options struct. The struct's defaults reproduce today's export, which lets stampa_Click simply pass {}.

Row indexing moves with the choice. With the units row present, data starts at row 2. Without it, it starts at row 1 and the row count becomes 12. I'll also return tabellaDati's result, the table's number or 0 on failure, so the report can reference or check the table. The report's call site still needs writing. A test should show that {} gives the same output as before, and that the report's options give 12 rows, unit headings and two-decimal temperatures.